API keys that sit in relay URLs, given on the command line or loaded from saved settings, can end up readable in the log. This happens when a message quotes the key by itself, without its URL, for example when a relay echoes it back. After the settings are applied, every such key should be hidden in all later log output. Keys written percent-encoded should be hidden both as written and as decoded.

The log already masks a key when it appears as an api_key parameter inside a URL in the text. It cannot recognise the same key when it appears bare in a message. apply_saved_settings is the point where the final relay URLs are fixed: the command-line remote, a saved remote, and a saved quic_url. So I have it hand each of those URLs to the logging side, which probably pulls out every api_key value, both as written and percent-decoded, and keeps them for masking. That seems better than each caller remembering to mask. It also seems better than searching every log line for URL shapes, which misses bare keys entirely. The registrations should add up, so a later reload with a new remote adds its key without dropping the earlier ones.

The test needs to pin down several things. Before the call, mask_known_keys must leave the text untouched. After the call, the command-line key, the saved quic key in both its decoded form and its %2F form, and a key placed after another parameter must all come out as ***. The words around them must stay as they are. The test needs the logging header.